The settings program crashes when it loads a GTK interface file that is deeply nested. A file with 20,000 nested boxes is enough to bring it down. Interface files that are nested too deep or are too large should be refused before GTK ever parses them. The refusal should come with a clear reason that names the file. Ordinary files must keep loading as they do now.

The crash most likely comes from GTK's builder recursing through every nested element. Deep enough input exhausts the stack before anything reports an error. So the check has to run before the file reaches GTK, as a cheap pre-scan of the raw bytes. A rule about nesting depth and one about total size are enough. Depth counting has to treat `<interface>` as level one, so 100 levels means the interface element plus 99 boxes. Size is measured on the whole file. I'll put this on the GTK sheet toolkit as a static function, `parsesWhole(path, why)`. It returns false and fills `why` with the path followed by a reason. The loading path, which still needs a look, should call it and treat a refusal like any other load failure, rather than handing the file to GtkBuilder.

The test has to pin the exact boundaries, because off-by-one errors are easy here. Depth 100 is accepted, while depth 101 is refused with "elements nested more than 100 deep". The 20,000-deep file that actually crashed is refused with the same message. For size, I pad a one-level document with spaces to exactly 1 << 20 bytes, and the next byte up is refused with "larger than 1048576 bytes". The 22/23 padding arithmetic follows from the fixed tag text. Each case also checks that `why` stays empty on acceptance, so that a stale message cannot leak through.